Teachers can record and view results in the application, but they cannot get pupils' marks out of it for their gradebook. Today they have to copy each mark by hand. They want an entry in the run menu that exports the pupils' marks for the current questionnaire, in a form they can carry into their gradebook, beside the existing results statistics entry.

The run menu already has an entry for results statistics. It is wired through addMenuItem to TMainForm::showResultsStatistics. That handler first flushes the sheet with m_sheet->store().EcritFiche() and then hands CurrentFileName(), the store's document, m_services and the form to a separate command class. Nothing exports marks. I want the new action to follow the same pattern: a thin handler on the form that saves the sheet and then calls a dedicated marks-export command. The export logic lives in its own unit rather than growing the main form. Saving first matters, because otherwise the export could read stale data from unsaved edits.

I'll register the item right after the statistics entry. Like that entry, it passes false as the last argument, where the class-lists entry passes true. I'll add the command's include and move importchoicedialog and questionnaireprinting below classroomcommands while I'm there. I also need to declare exportMarks in the form's header and write the command unit itself. That unit probably has to handle a questionnaire with no recorded results, or one not yet saved to a file. A test should check that the exported marks match the stored results for each pupil.